Several test suites each carry their own copy of a temporary-folder class and of helpers that read and write file text, and the copies differ in small ways. The tests should share one implementation, so that fixes such as cleanup of read-only folders apply to every suite.

This header declares TempFolder alongside read_file and write_file for the startup tests. The matching source file makes a folder under TMPDIR, or under /tmp when TMPDIR is unset or empty. Its destructor first adds owner permissions recursively, so that read-only folders a test made can still be removed. Other suites do the same work by hand. The net fixture, the data-folder test and the ready-file test each call mkdtemp and remove_all themselves. The ui doc test defines a second TempFolder class with a public path member, and the net fixture also saves and restores TMPDIR by hand. Only the startup copy handles read-only cleanup.

I am moving these pieces into shared support headers and having this header include them, so that existing startup callers keep compiling unchanged. Dropping the declarations here and re-exporting them is better than making other suites include a startup header. The ui doc test's class becomes a subclass that calls path(). Its old Write created parent directories, and the test writes into ui/sheets, so the shared write_file probably needs to do the same; I still need to check that. The net fixture's TMPDIR handling goes to a scoped environment guard. That guard has to be reset in TearDown, before the folder itself goes away. The existing tests should still pass, and one test should pin down that a read-only subfolder is removed.